When the host runs as a JACK client and a synth module or MIDI interface turns up late, it misses the current preset. It only hears the next change. A patchbay, jack_connect or the server may connect it to midi_out well after startup. The host should resend the current preset whenever a port is newly connected to midi_out, and users should be able to turn this off. Scripts and udev rules should also be able to request a resend.

Today JackClient reports Program Changes and two other things to the polling thread. One is buffer-size changes, which suspend and resume the plug-in. The other is the server going away, through shutdownEntry and the shutDown flag. It hears nothing about connections, so the session cannot tell that a module just got patched to midi_out. I'll register a port-connect callback in open(). The catch is the thread it runs on: under PipeWire that thread holds the process lock, so asking the server which ports the ids name could wait on that same lock. So connectEntry does nothing but store an atomic connectionsChanged. takeConnectionsChanged exchanges the flag back to false with acq_rel and reports any change anywhere in the graph. It does not filter. On the normal thread, midiOutConnections asks jack_port_get_all_connections for the full port names, returns an empty list when there is no client or midiOut port, and frees the array with jack_free.

The session then takes care of the rest. It records the starting connections so that ports present from the start don't count. It debounces a burst into a single resend and merges a SIGUSR1 request into that same resend. A command-line option turns the feature off. A test should check several things: connects made elsewhere only set the flag, the taker clears it, the list is the current midi_out peers, and the header comment now mentions reporting connections.